When a player finishes a game with a high enough score and types a name, the table that follows gives no sign of which row is theirs. With tied scores or a common name, they cannot tell where they landed. The table shown straight after a name is entered should mark that row with "<- NEW" to the right of it, including at the top, in a tie, or in the last place. The mark should go once the table is reset. The table opened from the menu should mark nothing.

Today the entry path already stores the named score and then shows the table. As far as I can tell, the drawing code only knows the list of names and scores, not which entry was just inserted. So it has nothing to mark. The information exists only at the moment of insertion: the position where the new score went in. That position is above every entry whose score is not above it, so a 500 goes in at rank 3, ahead of the existing 500s. A 10 against a bottom entry of 10 takes rank 10 and pushes the old last entry out.

I want to remember that inserted rank when the entry is stored and hand it to the table drawing. The code suggests another way: find the row afterwards by matching the name and score. I reject it because it is ambiguous. Tied scores such as cy and dee at 500, or a name that already sits in the table, would mark the wrong row or several rows. The remembered rank has to be cleared when the table is reset, otherwise the mark would point at whatever now sits in that slot. The menu's own display must pass "no row" so it draws nothing in that column. The marker goes to the right of the row, at x 528 on the row's line, 150 + 20 × rank.

The test should cover three cases: a new top score (1000 → rank 1), a tie (500 → rank 3), and the bottom edge (10 → rank 10). Each case starts from the same ten-entry file written fresh and with keys released. After typing "z" and Enter, exactly one row carries "<- NEW", and it is the expected rank. The typed name sits in that same row at x 328. After a reset, no row carries the mark. Separately, the table opened from the menu should leave the marker column blank for all ten rows. I check that region for blankness rather than for the text, so any stray drawing there fails the test.